A log line that is megabytes long makes the view crawl. Every repaint, and every chunk of text appended to that line, wraps the whole line again from the start. Scrolling or watching a log that contains such a line should stay responsive, without rewrapping it over and over.

Today startsof returns {0} for a one-row line. For any other line it calls rowstarts(fontof(line), text, width_), so a wrapped line is measured again on every paint. putline and appendtext feed the text through last_.feed, and that computes the same breaks, but the result is thrown away. I'll keep the row starts of one line in a mutable member on the view. The entry is valid only while its line number, stored start, length and width_ all still match. A single entry is enough because the cost only matters for a huge line, usually the last one, and a per-line cache would grow with the log. WrapState::feed needs an optional output vector so that writing a long line collects its starts for free.

For edge cases, appendtext extends the known starts only when the line already spans more than one row. If the line is one row and the new text is long, it seeds {0}. clearlog must reset the cache. A width change is caught by the width comparison. A test should check that the starts match rowstarts after appends and after a resize.